When a durable atomic write fails, the error only says "failed to save <path>" and then repeats whatever the lower layer said. It does not say which step failed or which temporary file was involved. We also want to use the atomic write for server files placed in the sync folder. For those, the temporary file needs a name the caller chooses. A leftover from an earlier crash should be replaced by the next write, and a failed write should leave it in place instead of removing it. Errors should name the step and its paths, with the operating system's text as the cause.

Today `write_file_atomically` always picks a unique temporary name beside the target. It creates that file with mode 0600, and `replace_with` appends, syncs, closes and renames it. When `replace_with` fails, it resets the file, removes the temporary file as a best effort, and wraps the error as "failed to save <path>". A folder-sync failure is wrapped the same way, so a flush error reads "failed to save X: failed to flush folder D: Input/output error". That context names neither the step that failed nor the temporary file.

The FileSystem layer's errors are now structured as a message naming the step and path, such as "failed to open /a/b", with the OS text as the cause. That is why the upload-queue and fault-injection tests now compare `format_error_chain` output instead of `message()`, and why the `create_folders` test here compares the chain too. The atomic write should follow that shape. Its top-level message should be "failed to write tmp file <temp>", "failed to rename <temp> → <path>" or "failed to flush folder <folder>", and the cause should be only the system's text.

For the temporary-file steps I don't want to nest the FileSystem error whole. That would read "failed to write tmp file T: failed to open T: No such file or directory". Instead, a small `os_text` helper takes the FileSystem error's cause when it has one, and falls back to the error itself. I split `replace_with` into `write_and_sync`, which does append, sync and close, so the rename sits outside it. Its error is returned as is, because the rename already names both paths. Probably I should check that the FileSystem rename really words it as "failed to rename <temp> → <path>" and that the fault-injecting wrapper matches. The folder sync is returned unwrapped as well. If `temporary_name` itself fails, there is no temp path to name yet, so that case says "failed to write tmp file beside <path>".

The fixed name comes in through an options struct with an optional `temp_path`, defaulted so existing callers don't change. When the name is fixed, I look it up with `fs.info` first and remove whatever is there, since a crash may have left it. Creating over it would probably fail otherwise. A lookup or removal failure is reported as a tmp-file failure. On failure after creation, the unique name is still reset and removed, but a fixed name is left for the next write to replace. That also lets a caller see the bytes it meant to write. Before the rename, `path` stays as it was. I'll reword the header doc so it no longer promises that no temporary file remains, and list the three error shapes there.

One edge case is the target being a non-empty folder. Then the rename fails after a complete temp file exists, so the fixed temp must survive and hold "bytes". The same write with a unique name must leave only the folder and the fixed temp in the directory. Another edge case is a fixed temp whose parent folder does not exist. That should fail as "failed to write tmp file T" with the chain ending in "No such file or directory".

The tests need to pin these down. A stale fixed temp is replaced and gone after a successful write. In the fault-injection loop, each failing step reports "failed to rename " for `kRename` and "failed to write tmp file " otherwise, followed by `path.tmp-`. The cause's message equals `strerror` of the injected errno, and the old bytes and a clean folder remain. The folder-sync chain is now exactly "failed to flush folder D: Input/output error".